The environmentTokens test sets real service variables (NETLIFY_AUTH_TOKEN, VERCEL_TOKEN, GH_TOKEN, GITHUB_TOKEN) with qputenv and never restores them. Other tests in the same process can then pick up those values. The test should check the same behaviour through variables that belong to no service, so it no longer depends on or leaks into the shipped service names: trimming, blank meaning unset, and the first set name winning.

Right now environmentTokens writes the variable names that the shipped services read. Netlify gets " n\n", Vercel gets tabs and spaces, and GitHub gets a blank GH_TOKEN and a set GITHUB_TOKEN. Nothing unsets them afterwards, so any later test in the process that resolves a token from the environment can see "n" or "gh". Also, EnvironmentTokens::first is generic over a list of names and does not care which service they belong to. Other tests are being reshaped around services each asking with their own token, including a test-only fake service. That makes it more important that no stray real token sits in the environment. I am probably better off with private names such as QUAYLIN_TEST_BLANK and QUAYLIN_TEST_TOKEN than with saving and restoring the real ones, because no restore step can be forgotten.

The test still has to pin down three things. A value like " token\n" comes back trimmed. A whitespace-only variable counts as absent, so a list made only of it gives std::nullopt, and a list where it comes first falls through to the next name. Once the first name holds a real value, it wins over later ones. Reusing one two-name list for both the fall-through and the precedence cases keeps the test small.